The Prometheus metrics text, the web history JSON, the Alpaca ObservingConditions sensors and the MQTT Home Assistant discovery each keep their own hand-written list of the station's readings: key, name, unit, help text and how the value is worked out. These lists already repeat one another and can drift apart as readings are added or renamed. Float formatting also differs by output. I want every output to take its readings from one shared description. A float should print as the shortest decimal that stands for it, the same way everywhere, and the metrics output should stay the same otherwise.

Today `ReadingMetrics` writes every family by hand. A `ByChannel` helper pairs the five brightness or frequency values with a fixed list of channel labels ("740nm", "640nm", "red", "green", "blue"). The temperatures get explicit `sensor="sensor"` and `sensor="sky"` samples. The remaining readings go through `Gauge`, and cloud cover is turned into percent inline with `CloudCoverPercent(o.cloudIndex)`. The history JSON has its own `kSeries` table, the Alpaca server its own `kSensors`, and MQTT discovery its own `SensorSpec` list. All four describe the same readings in slightly different words. That duplication is the real problem: adding a reading means editing four places, and nothing checks that they agree.

The shared description of readings, which the other outputs are also moving to, should carry what the metrics need. That means the metric family each reading belongs to (name and help) and its extra label, if it has one. The reading-metrics part then becomes two loops. The outer loop goes over `ReadingMetricFamilies()` and writes HELP/TYPE once per family, all as gauges. The inner loop goes over `ReadingDescriptions()` and writes a sample for each reading whose `metric` is that family. The station labels get `metricLabel` appended after a comma, or stay alone when there is none. The value comes from `ShownValue(reading, o)`, so unit conversions such as cloud index to percent live in one place instead of in each output. I keep the family loop outside rather than emitting per reading. That keeps each family's samples together under one header, which the exposition format expects, and it keeps the family order fixed by the family list. `noxa_last_report_timestamp_seconds` is not a reading, so it stays a separate `Gauge` call.

For formatting, `Value(float)` currently uses `QByteArray::number(value, 'g', 7)`. Alpaca's `Shortest` round-trips through `QString` at the same precision. Seven significant digits is probably not the shortest text that reads back as the same float in every case. A shared `ShortestDecimal` gives one rule across the metrics, the history JSON and Alpaca. Non-finite floats still take the existing `Value(double)` path first, so NaN and infinity are written the way they are today.

Some edge cases need care. A family in the list with no matching reading would print HELP/TYPE with no samples. The tables have to be kept consistent, and a test should catch a family with none. The label strings must match the old ones exactly, including the quotes, such as `channel="740nm"`, or existing dashboards break. The order of the descriptions decides the order of the samples within a family, so the channel order should stay 740nm, 640nm, red, green, blue. The frequency help notes that green is derived, so `freqG` must still sit between red and blue.

A test should render the metrics for a fixed observation and compare it with the current text. It should check the family names, help strings, labels and sample order, that cloud cover still comes out in percent, and that a value like 21.34f prints as 21.34. The history JSON and Alpaca tests probably need the same formatting check. The Alpaca change to `SecondsSince` also relies on the shared lookup `ReadingAt`, so its age for cloud cover needs a look too.